The dropped list of drop-down and drop-down-list combo boxes is not a real window today. The combo paints it as an overlay below its own client area and keeps the mouse capture itself. The list cannot be hit-tested, covered correctly or rendered like other windows. It should be a proper top-level popup that is owned by the combo's window. That popup should paint the items, hold the mouse capture while the list is open, and report clicks back to the combo.

Right now `PaintComboList` works out the list rectangle itself with `ListRect` and paints on a DC whose origin is the combo's client origin. It is called from `PaintCombo` for simple combos and from a `ZM_PAINTOVERLAY` handler when the combo is dropped. It shifts the viewport only by `lr.top` and sizes each item row out to `lr.right`. That only works because the list has always started at x = 0 in the combo's coordinates. Once the dropped list becomes its own popup, the same painter has to draw into that popup's client area as well as into the simple combo's rectangle.

So I am having the caller pass the rectangle in, and I am moving the viewport by both `lr.left` and `lr.top`. Each item rectangle then becomes `lr.right - lr.left` wide, so a list that does not start at zero still lays out correctly. `PaintCombo` passes `ListRect(h, s)` itself for the simple case. In the header, the `ListRect` comment needs rewording: for non-simple types it now means the dropped list's size at the client origin.

Elsewhere, `Drop` has to create and destroy the popup and give it capture. `OnLButtonDown` hit-tests only the simple combo's list, and the choosing logic is shared with the popup's clicks through a new message. `Select` and `WM_DESTROY` need to cover the popup too. Tests should check several things. The popup should be top-level, of class ComboLBox, owned by the combo's root, and hold capture without taking activation. It should sit below the field, as wide as the combo and as tall as its items. Hit-testing inside it should return the list, and the rendered screen should show the items on the expected rows.